Playing a card is written out twice in the table game flow: once for the computer seats and once for the human's tap. The two copies already differ in small ways, such as whether a special card is announced with a pause, how a Two played as the last card is shown, and how an eight's suit is chosen. It is hard to tell which differences are intended. I want one route for every seat, with the intended differences stated in one place and kept exactly as players see them now, so the rules for Ace, Queen, Two and eight cannot drift apart again.

Today `ComputerPlays` and `HumanPlays` each put the card on the table, set the current suit and handle the advanced-rule cards. When I compare them line by line, they differ in four places. The computer's Ace and Two are followed by a `Redraw` and a `SpecialCardPauseMs` sleep, and the human's are not. The computer names a suit for an eight at once, while the human's eight sets `choosingSuit` and shows `text::ChooseSuit`. If the human's eight empties the hand, the hand ends before any suit box appears. A computer Two that is its last card still shows `text::DrawTwo` with a pause, but the human's shows nothing. In both cases nobody draws. The Queen is the same in both, apart from the human path jumping to `TopSeat` where the computer uses `OppositeSeat(seat)`. There is also a small asymmetry in setup: `HumanPlays` removes the card from the hand itself, while the computer's card is already out of its hand when `ComputerPlays` runs, probably removed in the selection code before `ComputerTurnStep` gets there. I still need to confirm that.

All of these differences look deliberate. The computer's specials need a visible pause so the human can follow them. The human has just made the move and sees it at the next redraw. So I don't want to make the two paths identical. I want the differences named. I will add a small two-flag description of a seat's play style in the header, one for announcing specials and one for choosing the suit by tap, with a constant for the computer and one for the human, and look it up by seat. A single `PlayCard(seat, card, named)` then branches on those flags. The rank-specific parts move into small helpers for the eight, Reverse, Skip and DrawTwo, and a shared `AfterPlay` does the empty-hand check and the move to the next turn.

I considered keeping both functions and only pulling out shared helpers. That would leave two switch statements that can drift apart again, which is the problem I'm trying to fix. Scattering `seat == HumanSeat` checks through one function would work, but it hides why each branch exists. The style struct, with its comment, puts that reasoning in one place.

Skip doesn't need a style, because both paths already redraw and pause there. I'll use `OppositeSeat(seat)` for everyone, which should give `TopSeat` for the human. I need to verify that mapping. DrawTwo has to reproduce the last-card behaviour exactly. The status is set unless this is the last card and the seat doesn't announce specials. The pause is tied to announcing. The two draws happen only when the hand isn't empty. The eight keeps the human's "empties the hand → HandEnd before choosing" order, and the computer still names its suit even on its last card, as it does now.

For the caller changes, `HumanTableTap` removes the card and calls `PlayCard(HumanSeat, card, NoSuit)`. The `named` argument is never read on the tap path, so `NoSuit` is harmless there. `ComputerTurnStep` calls `PlayCard` in place of `ComputerPlays`, and the header declarations are updated to match. `HandOf` gives the helpers a const view of a seat's hand.

Tests should pin down each of these cases separately:
- A computer Ace and Two each cause a redraw and a pause; the human's do not.
- A human Two as the last card shows no DrawTwo status and deals no cards.
- A computer Two as the last card shows the status and pauses, but deals no cards.
- A human eight as the last card ends the hand without entering suit choice.
- A human eight otherwise enters suit choice and leaves the turn waiting.
- A computer eight sets the named suit.
- A Queen passes the turn to the opposite seat, or ends the hand if it was the last card.